The queue walker parses each document's summary table to pull out a status number and an attachment count. Yet the commands that use it (list, stats, verify) only take the note id and read each message in full anyway. The parsing is extra work and extra risk. The walk should hand over just the matching note ids, in note-ID order, with stopping and selection formulas still working. Bucketing should also stop relying on an empty formatted time string to spot an unset time.

Today ForEachSummary runs the search and, for each match, builds a SummaryRow. Its ParseSummary walks the ITEM_TABLE, bounds-checking every name and value length against the table's Length unless that is saturated at 0xFFFF, counting $FILE items and decoding WQMsgStatus from a TYPE_NUMBER double. The callers I know of (CmdList, CmdStats, CmdVerify) only read s.id and then call ReadMessageRow or collect ids, so hasStatus, status and attachments go unused. Rather than keep a careful parser alive for nothing, I'll narrow the callback to NoteFn taking a NOTEID and rename the walk to ForEachNote. WalkCallback then ignores the summary argument and still returns kWalkStopped when fn returns false. The strings.h include goes too, since only strcasecmp needed it. The formula compile in CheckFormula and in the walk is duplicated, so I'll share it in one helper that clears the handle first. That way the caller can free it whatever the result. Anything else calling ForEachSummary or SummaryRow still needs a look.

Separately, BucketOf detects unset times by calling IsoTime and checking for an empty string. That formats a whole string just to ask a yes/no question, and it ties bucketing to the formatter's output. I'll declare IsSpecialTime for the minimum, maximum and wildcard values and have IsoTime's comment point to it. Tests should check that an empty formula visits every document and that returning false stops the walk without an error. They should also check that a special TIMEDATE lands in kUnset.